If the app dies in the middle of restoring a backup, the library can be left half replaced. Old files may sit in the "restore-old" folder, or unpacked files may be left lying around. Nothing repairs this at the next start. The next launch should either finish the interrupted restore or put the old library back, before anything reads the library.

Today `run_restore` unpacks the backup, moves the library parts ("media", "items.json", "collections.json") into a sibling "restore-old-<uuid>" folder, and then moves the unpacked parts in. If a move fails in process, it rolls back from in-memory lists of what was moved out and in. That only works while the process lives. A kill leaves stray folders, and a mixed library if it comes mid-move, and startup has no record to act on. So I want a plan on disk next to the library. It is written before the first file is unpacked, rewritten with a Moving stage before the first move, and marked replaced once the moves finish. At startup, `setup_app` reads it before the commit recovery runs and before the library is read, and either completes or undoes the restore.

In-memory rollback alone can't cover this, which is why the record has to be persistent. The edge cases are a kill during unpacking, which should just drop the leftovers; a kill mid-move, which should undo; and a kill after replacement, which should complete. A rollback that itself fails has to leave the plan in place for the next start. The header comment needs to mention this. Tests should stop at each stage through the move hook and check what recovery does.